An image record always carries its map of file size, present blocks, extents and sector bitmaps, even for images that never get one. It should be possible for a record to have no map, so "no map" is distinguishable from an empty one. The image-map drawing test needs to keep building its map under that model.

Today ImageRecord holds `map` as a plain member, and this test sets `record.map.fileSize`, `presentBlocks`, `presentExtents` and `sectorBitmaps` directly before calling AppendImageMaps. Once the map becomes optional, probably a std::optional or a pointer type, those member accesses no longer compile. So the test has to reach through the holder with `->`. Damaged(Check::kHeaderCrc) must then hand back a record whose map is already populated, or the dereference is undefined. That helper needs a look, and so do the other tests that write `record.map.` in the same way.

I keep the test's values as they are, so it still pins down the same thing. The differencing disk's sector bitmaps at 70 MiB go on a row of their own. The present blocks stay at their offsets. AppendImageMaps and the other callers also need to handle a record with no map, probably by skipping the drawing. A separate test could confirm that an absent map draws nothing.